When the user opens the setup, changes nothing (or retypes the value already shown) and presses Enter, the program still writes the settings to the meter and reports "The meter took every setting…". That is misleading, and the meter gets sets it did not need. When every block already matches what the meter holds, nothing should be sent, and the status should say plainly that nothing was written because the meter already holds every setting as shown. The end-to-end tests should pin this down for the channel page, the trigger page and saving from the parameter-set dialog.

Today the parameterized test OnlyTheFieldTheUserChangedDiffers runs each row's action and always expects a status starting with "The meter took every setting". It then checks that the meter state differs only in that row's Changed set, and that sets went one at a time. Some rows change nothing on purpose. ChannelsAsShown presses Enter on the first channel frame as it is. TriggerDelay types a value and then types the shown value back before pressing Enter. Another row saves to the meter from a dialog without changing anything. For these rows the test only proves that the meter state did not drift. It does not prove that the program stayed silent, and it expects a success message that claims a write happened.

I want those rows to expect a different outcome: no set goes out, and the status reads exactly "Nothing was written: the meter holds every setting as shown." The application side probably has to compare each block with what it read from the meter and skip unchanged ones. That is outside this test file and still needs a look. Here I pin the behaviour down. I keep the message in one constant, kNothingWritten, so the status comparison is exact rather than a prefix match. The text is the whole message, so a prefix match would let later wording drift go unnoticed.

The rows get a new trailing boolean, NothingToWrite, defaulted to false so existing rows stay as they are. The aggregate initialisation is positional. For ChannelsAsShown and TriggerDelay I have to spell out the empty Changed and an empty Nested before the true. The dialog row already supplies its Nested lambda, so only true follows it.

The no-set check already exists inline in ATextTheMeterCannotHoldIsRefusedAndNothingIsSent. It takes the log from the last "host state 1" and fails on any line containing "rx write " unless the line also contains "(0x2E". I move that into a fixture helper, ExpectNoSetInTheDialog, so both tests use the same definition of "the meter heard no set". That avoids two copies that could drift apart. Leaving the 0x2E exception untouched matters, because it is what the existing refusal test relies on.

I gate the new check on Changed being empty rather than on NothingToWrite. The claim "nothing changed, nothing sent" holds for any row whose expected diff is empty, whatever the status. In practice every such row should also carry NothingToWrite. If one does not, the status expectation and the silence check will disagree, and that mismatch is worth seeing. One edge case is the window: the helper looks only after the last "host state 1". This relies on WaitToldReady having already seen the "host state 0" that follows, which the test asserts before calling the helper. Reads during that window are allowed. Only writes count.

The test should pin three things for the no-change rows: the exact status text, an empty state diff, and no write in the dialog's configuring window. Rows that really change a field keep the old success prefix and their one-field diff. ExpectOneSetAtATime still runs for every row.